The save form's "Submit to Quarn" box keeps whatever state the previous export left it in. After one archive export, an ordinary save or export can open with the box still ticked and send files to the archive without the user asking. I want every export to start from a known state. The archive's own export should open with the box ticked. Other list exports should open with it clear, and the user can still tick it. Saving an editor tab should show the box off and unusable, because a tab save submits nothing.

Today `TSaveDlg::StartExport` takes only the description. It fills `QuarnDescEdt`, deals with the zip name, and never touches `QuarnBox`, so the tick survives from one run of the dialog to the next. Both paths into the form call it: `DownloadandSave` for list exports and `SaveTabThroughDialog` for tab saves. Neither of them can say whether this export is meant for the archive. That is the cause: the intent is never passed in, so the form falls back on stale state.

I'll make `StartExport` take a three-way start state and thread it down from the callers. The states are Submit, Clear and Unavailable. `DownloadandSave`, `SaveAsFile` and `SaveTabThroughDialog` each gain an `Archive` flag that defaults to false, so existing callers keep compiling and get the safe default. List exports map false to Clear, and the box stays enabled. Tab saves map false to Unavailable, which clears and disables the box. Whichever entry point is the archive's own export still needs a look, because it should pass true.

A plain bool to `StartExport` wouldn't work, because it can't tell "clear but usable" from "disabled". After setting the box I call `QuarnBoxClick()`, so anything that depends on its state is brought back in line. That probably includes the site and description controls. It runs before the description is filled, so the description text still lands.

Tests should pin these cases:
- An archive export followed by a plain list export opens the second with the box clear and enabled.
- A tab save opens with the box clear and disabled.
- The archive path opens with it ticked.